When a download is already running in the "Download And Install" dialog and the user presses the button to download the file directly, the app should ask for confirmation, open the download page in the browser, and stop the transfer. The in-app transfer must not keep going in the background or leave a half-written temp file. It also must not install the partly fetched file into the Frame folder. The user has chosen the manual route, and a leftover transfer wastes bandwidth and can leave stale or broken files behind.

The download dialog, opened from the update list, runs the transfer on a download thread and writes to tmp/qlupdate.dat before installing into the target folder. Button 1017 is the "download directly" path. It shows a confirmation box titled "Download And Insall Manually" (I keep that exact caption and text so nothing else breaks). After a yes, it shell-opens the EngDL.aspx page with the item ID and serial. I still need to check what that handler does to a transfer that is already in flight. The likely gap is that it opens the browser but leaves the thread busy and the temp file on disk.

The fix belongs in the handler for 1017. It should cancel the download thread and clean up before it returns. Stopping later, from a timer or from dialog teardown, is not enough. The server can hold the connection open indefinitely, so the cancel must not wait for more bytes. It must also not wait for the connection to close. The thread's m_busy flag has to be clear by the time the click message returns. Once the transfer is cancelled, the temp file has to be deleted and the install step skipped, so Frame/Leaves.frm never appears.

To test this, I'll use a loopback server that advertises Leaves.frm at 8192 bytes, sends 4096, and then blocks. The test waits until the temp file has content, clicks 1017 with the box answered yes, and reads m_busy right away. It checks that exactly one box appears, with its caption and text. It checks the single shell command with ID=42 and an empty Serial. Finally it checks that busy is false, the temp file is gone, and no installed frame file exists.